In administered delivery, several engines and the administrator's tool share one student file. When another program holds the signed-in student's entry locked for longer than the engine is willing to wait, moving to the next question should not fail silently or go wrong. The student should get the usual "Database Syncronization Message" retry prompt for as long as the lock is held, and the move should complete once it is released. Entries belonging to other students must stay usable throughout.

Today the session's reportProgress loops on student_status::reportProgress and shows the sync prompt (now kStudentSyncMessage and kStudentSyncTitle, shared from the common student-records header) each time it gets Outcome::Failed. The existing test only covers a file that is busy as a whole. It does not cover one record locked by another process, which is what happens once the login and the writes take a per-entry lock. What I want to pin down is that a record lock held past the wait turns into Failed and so into the prompt, and that locks are per record, so holding record 3 (offset 2 × layout::student::kLength) does not get in the way of anything else.

In the test I open a second SharedFile handle on the student file and lock the third entry with a short LockWait. The timeout is 30 ms with a 2 ms step, so the test runs quickly. I install that wait through students::setLockWait and restore the saved value afterwards. The prompt callback drops the holder on the second prompt, so I expect exactly two retry messages. After that, the student's progress still reads "q-1", because the network start's own write went through and the current question is 2. One thing still needs a look: the restore does not run if an assertion fails before it, so a scoped guard might be nicer.